The dialog code and nearby UI sources are not laid out in the project's house style. Casts are written as (int)x with no space, logical nots are written as !x, namespace closers carry a single space before their comment, and long find_if lambdas sit on one line. The formatting should match the JUCE-style conventions the project follows, so that later diffs stay small and reviews are about behaviour rather than whitespace.

The code in this file works, but its spacing drifts from the JUCE convention. Casts like (int)dialogHosts.size() and (size_t)index have no space after the cast. destroyOpenDialogs loops on !dialogHosts.empty() with no space after the operator. The TamDialog namespace closer has a single space before its comment. The find_if lambda in dismissDialogHost runs onto one long line. The same patterns turn up in the content keeper, the confirm factory, BarButton, EmbeddedDialogHost and the binary-data helpers, which suggests these files were written before a consistent formatter config was applied, or while a different one was in use. I'll run the formatter over all of them rather than hand-editing, so the results come out identical everywhere.

Every edit is whitespace or line breaks. Tokens and control flow stay unchanged, so getDialogHost keeps its bounds check and destroyOpenDialogs still pops newest first. The awkward brace placement the formatter gives short lambdas, such as the onClick handlers, I accept for the sake of consistency. No new test is needed. The existing tests should still build and pass, and that confirms nothing behavioural moved. It is probably worth checking that the formatter config is committed, so this doesn't drift again.